The stored password is cleared from memory only where someone remembers to wipe it by hand: before it is overwritten on load, in the settings destructor, in the dialog and in the controller. Any copy that is missed keeps the old text. The password should clear itself wherever it is copied, replaced or dropped.

Right now `LoadSettings` goes through a local `Replace` helper. It wipes `settings.password` and then move-assigns the string that `Read` returns. The same pattern repeats elsewhere. `ConnectionSettings` wipes in its destructor, the dialog's `Fill` and `BuildContents` wipe `pending_`, the controller wipes before assigning, and the mapping code wraps its process request so the command line gets wiped. Every new copy of the settings needs another manual call, and a plain assignment anywhere quietly leaves the old buffer behind.

I would rather make the password field a type that wipes its own buffer whenever it is reassigned or destroyed. With that, `LoadSettings` can simply assign the result of `Read`, and `Replace` and the wipe include can go. The type probably needs to take a moved-in `std::u16string`. It must also handle self-assignment, because `Fill` used to guard against `&values == &pending_`. Callers that need the raw text have to change to read it through an accessor. That covers `IsComplete`, the dialog's `SetText`, and the code that builds the connect command.

Tests should check three things. Loading twice leaves only the new password. A password made only of spaces still counts as not filled. Assigning the settings to themselves keeps the password unchanged.